Setting a registry value with a very large size does not fail cleanly. A size that does not fit in a signed 32-bit int goes to SQLite as a negative length. A size SQLite will not keep, which the code notes is about 1 GB, is rejected by SQLite, but that rejection is ignored and the write goes ahead anyway. RegSetValueEx should return ERROR_INVALID_PARAMETER for any such size, and no value should be created.

Today BindBlob casts the DWORD size to int and throws away the result of sqlite3_bind_blob. SetValue then calls sqlite3_step no matter what happened at bind time. Two cases go wrong. Sizes above INT32_MAX wrap to a negative length, and SQLite does not document that as a meaningful input. Sizes that fit in an int but exceed SQLite's limit make the bind fail with SQLITE_TOOBIG. Because that failure is unchecked, the step runs with parameter 5 in whatever state the failed bind left it, so a row may be written that does not hold the caller's bytes.

I will do two things. First, SetValue rejects size > INT32_MAX with ERROR_INVALID_PARAMETER before the transaction starts, so the cast can never go negative. Second, BindBlob returns the SQLite code, and SetValue checks it and returns through ErrorFromSqlite before stepping. I don't hard-code SQLite's limit in our code, because that limit is a compile-time and runtime setting; letting SQLite decide keeps the two in agreement. For this to work, ErrorFromSqlite has to map SQLITE_TOOBIG to ERROR_INVALID_PARAMETER, and I still need to confirm it does. The early return leaves the transaction uncommitted, which is probably rolled back by Transaction's destructor; that needs a check too. The tests should cover 0x7FFFFFFF, which goes through the TOOBIG path, and 0xFFFFFFFF, which hits the up-front check. They should then confirm that querying the value returns ERROR_FILE_NOT_FOUND.